When the main window stands low on the screen, the other windows open on top of it. With no room below the main window, a window is pushed back up inside the screen and lands over the main window's menus, even when there is plenty of free space above it. A main window whose recorded place came from a larger screen can also end up in a corner, leaving no room for anything else. Windows should open below the main window, or above it when that is where the room is, and never over it. Text windows should not be shrunk to an unreadable sliver when the screen has space for them.

The placement code today assumes every window goes below the main window. FreePlaceBelow takes a bare size and returns a QPoint. Its candidate rows are the first row under the main frame plus the row under each taken window whose row lies lower than that. When nothing is free, it falls back to the least overlap, or to the first row's left end moved inside the screen. FitFrame works from a single `floor` integer. Anything that does not fit below that floor is shrunk to its minimum and then "rises above the floor as far as it must". Both fallbacks can put a window straight over the main window's title and menu bars. The existing test pins this down: a 300×200 window with the main window at y 900 lands at (0, 824), on top of it.

The root cause is that the model only knows about the room below. I want to describe the screen as two rooms beside the main frame, one below it and one above it, each a gap away and either possibly empty. Every candidate has to lie wholly inside one room, which keeps it clear of the main frame by construction. Rows then come from below the main window and below each taken window in the lower room. After that they come from the screen's top and below each taken window in the upper room. Columns keep their present order. An alternative would be to treat the main frame as just another taken rectangle and keep one set of rows. But the overlap fallback would then happily trade a little main-window overlap for less overlap elsewhere, which is exactly what must never happen.

Shrinking now has to take part in the choice. So FreePlaceBelow should take a FrameRequest (margins, minimum client, aspect) and return a QRect. The fallback then ranks candidates in a fixed order: first whether they cover a band, then how much they are shortened, then overlap. The candidate rows also gain two more: just below each band, and flush with the bottom of the room the candidate stands in. FitFrame takes the main frame instead of a floor. It fits the request into the room below, or into the room above when the request already stands there, or else into the other room. When shrinking is needed, it picks the room where most of the size survives. If a frame fits neither room even at its minimum, it goes where it hides least of the main window. A frame larger than the screen still goes to the top left. The client must never come out empty, because an empty client would leave the window unshown.

Two related problems need handling as well. First, text windows shrink to their layout minimum, which is unreadable. A way to set a least client size that applies only where the area has room gives them a usable page, and the user can still make the window smaller by hand. Second, the main window is currently just clamped inside the screen. If it does not lie whole inside the screen, it should open at the screen's top left instead. The recorded-place rule also changes. A window should be moved only if it would cover another window's title or menu bar, not for any overlap at all. OverlapArea becomes public because the caller needs it to detect windows piled up after a row ran off the screen.

Edge cases include an empty upper or lower room when the main window touches the screen edge, and candidates that land on the main window's own rows, which have no room at all. Another is a room one row short of the window's height, where the window should sit flush with the room's bottom rather than spill over. And when there is no candidate at all, the first row's left end is still the answer.

The tests should check the following. With no room below and nothing above, a window goes to (0, 0). It goes beside windows that already sit above, and below them when they span the width. When the space is just enough it fits exactly, and when the room is a row short it sits flush with the bottom of the room. All the existing cases for the room below should keep their current results.